Transfers on a far-away link are slowed by connection setup. With keep-alive on, a connection is reused only once an earlier transfer to the same site has finished and left it open. Every other transfer, including the first pages of each keyword and the image hosts met later, waits for a full TCP/TLS handshake before its request goes out. On a distant link that is hundreds of milliseconds per transfer.

When keep-alive is on, connections for the addresses about to be handed out should already be open or opening by the time those addresses are dispatched. This should stay within the pool's limits, leave held hosts alone, and stop trying a site that has refused such a connection.

Today `tick()` returns early when `m_pool.nextEmptySock()` is 0. Otherwise it loops up to `MaxSkipsPerTick` times, and it returns as soon as an address is missing or a dispatch starts. Nothing runs after a dispatch. A connection exists only when a transfer takes a slot, or when an idle one is parked afterwards. I want a step at the end of each tick that looks at the first few queued addresses and asks the pool to open connections ahead to their targets.

To get there, the early returns become a loop condition and a `break`, so that `openConnectionsAhead()` runs after the dispatch loop. It returns at once without keep-alive. It counts the wanted connections per target over the first `OpenAheadReach` queue entries. It skips entries with no host, those already in `m_dispatched`, and those whose file already exists, because those will never be fetched. Each count is capped at `workingSlots()`. There is also a special case: right after the first transfer of a keyword (`m_transfers == 1`), I open `workingSlots()` connections to its target, because the search page's next pages come from the same site on every slot.

The pool side needs `openAhead`, which parks the new connections. It must respect `keepAlive`, host holds and `MaxParked`, and it must give up on a target once a connection opened ahead has failed. A parked connection that is still connecting has to count as reusable, which changes `parkedTo`. The test proxy's delay also needs to model the handshake's end properly, so that an early connection is not charged twice. Tests should pin down several things: connections are opened only with keep-alive; each target gets no more than the working slots; skipped addresses get none; a failed target is not retried; and the first request on a pre-opened connection pays no handshake delay.